When the run can't sync the list of folders it makes in a place, or the list's name in the staging folder, the failure is reported the same way as a failed write. It should instead refuse the place as unsynced, naming the path shown, before anything moves, and leave the list as it was. When settling a killed run's moves, the message should say that the list can't be synced.

Today `add` opens the list of folders under the staging folder, writes the entry, and syncs the list. When the list was empty before (`before == 0`), it also syncs the staging folder so the list's name is durable. Any nonzero code from these steps goes to `failAt(code, m_shownPath)`, so a sync failure looks like a write failure. Other unsynced cases raise `PlacementRefused` with `Reason::unsynced`, so this one is the odd case out. The entry it wrote also stays in the list. I'll record the write's own result separately. A write failure still goes through `failAt`. A sync failure, of the list or of the staging folder, throws `PlacementRefused(unsynced, m_shownPath, code)`. Before throwing, and while the fd is still open (so `close` has to come later), I'll `ftruncate` the list back to `before`, but only when `before >= 0`. The truncate is best effort and its result is ignored.

`settleMoves` currently turns every exception but `std::bad_alloc` into `what()`. I'll catch `PlacementRefused` there first. For the unsynced reason it returns a message saying the list of its folders can't be synced, with the `generic_category` text for the code.

Tests should fail the fsync of "/folders" and of ".tmp" and expect unsynced, EIO, the folder's path, and an unchanged snapshot. A settle test should expect the refusal message and no changes.